When SetDefPrinter changes the default printer, it tells every top-level window about the change, and it waits on each window in turn. On a desktop with many windows that never answer, this can hold the helper server's only thread for minutes, and every other client call waits. SetDefPrinter should return as soon as the printer is set, and the notification should still reach the windows. Changes made while a notification is under way must be announced again afterwards. DocProp has related problems on the same thread. The properties dialog's modal loop lets other calls in, including a second DocProp or the client's final release. Any number passed as the owner is used as a window handle, whether or not it is one.

Today SetDefPrinter calls SetDefaultPrinterW and then sends WM_SETTINGCHANGE with the "windows" section to HWND_BROADCAST through SendMessageTimeoutW. It uses SMTO_NORMAL and kBroadcastMs, which is 500 ms. That timeout applies per window, not to the whole broadcast. Each window that does not answer costs up to half a second, one after another, and all of it happens on the server's only thread. With thousands of such windows the total reaches minutes. Raising or lowering the timeout would only scale the problem, and the call would still block the thread.

I'm moving the broadcast into a helper in its own header, setting_change_broadcast. SetDefPrinter calls BroadcastDefaultPrinterChange and returns S_OK at once, and kBroadcastMs goes away. The helper sends from a worker thread and passes over hung windows immediately instead of waiting on them. It also has to collapse requests. While one broadcast runs, further SetDefPrinter calls only mark that another is due, and one more broadcast goes out after the current one finishes. That way the final state is always announced, and a burst of calls does not pile up threads. The helper needs a seam, SetBroadcastCall, that lets tests swap the SendMessageTimeoutW call. Resetting it to nullptr restores the real one.

DocProp runs DocumentPropertiesW with DM_IN_PROMPT, and that runs a modal loop on the same thread. COM delivers incoming calls inside that loop. A second DocProp, on this object or any other, would open a nested dialog, so I'm adding a process-wide flag, g_properties_dialog_open. It is set for the call's duration by a small RAII guard, and a DocProp arriving while the flag is set returns S_FALSE. The flag can be a plain bool because everything runs on the one thread. A client's last Release could also arrive inside the loop and destroy the object while its own DocProp is still on the stack. I'm adding a SelfReference that AddRefs through the Izelk_AddonHelper2 interface before the guard is taken. Because destructors run in reverse order, the reference is released last, after the flag is cleared and Guarded has returned. The parent_window value comes straight from the caller. If it is not null and IsWindow rejects it, I pass nullptr as the owner, and the dialog simply has no owner.

Edge cases include a SetDefaultPrinterW failure, which must still return S_FALSE without broadcasting. Another is process shutdown while a worker is mid-broadcast, and how the helper handles that still needs a look. Other places that may broadcast setting changes should probably go through the same helper too.

Tests should pin down several things. The existing broadcast test must now wait for the section to arrive, because it comes from another thread, and must still see exactly "windows". A test that holds the broadcast inside the seam should show three things. SetDefPrinter returns S_OK while the broadcast is blocked. Further calls made meanwhile lead to exactly one more broadcast after release. The seam sees WM_SETTINGCHANGE with "windows" and hung-window-skipping flags. For DocProp, a re-entrant call should return S_FALSE, and a bogus parent value should not be passed through as the owner.